When the stored htpasswd path in data.ini names no file, for example a data.ini carried over from Windows to Linux or the other way, startup accepts it without checking. The first change then fails. Instead, startup should look for the tool again, just as it does when no path is stored. If the search finds nothing, it should ask the user for the file. A stored path that does name a file should still be used as is. A data.ini left by the classic Windows program, with CR LF line ends and ANSI-encoded folder paths, must also start without complaint. On Windows, its folders must open where the classic program meant.

Today startup takes whatever htpasswd path data.ini holds and uses it without a look. The current test pins that down: it stores "/no/such/htpasswd", and even with a tool on the PATH the stored value stays and no message appears. That is fine while the path is good. But a data.ini shared between the Windows and Linux builds carries a path from the other system, such as "C:\Apache24\bin\htpasswd.exe" on Linux. Nothing is wrong at startup, and the user only finds out when the first change fails.

I want a stored path that names no file to count as no stored path at all. It then goes through the same search startup already does: the tool beside the program first, then the one on the PATH, then a file dialog. I could warn the user and stop instead, but that makes a harmless move between systems into a failure. I could keep the path and check it only when it is used, but the failure would still come late. Reusing the existing search keeps one route for "no usable tool", and the found path is written back to data.ini. Whether the check should also reject a directory, or only a missing path, still needs a look. A regular-file test is probably the right one.

The test for a good stored path has to change. It can no longer store a fake path. It copies the real htpasswd into an "elsewhere" folder and stores that. It then checks that the copy's path survives even though a tool is on the PATH, with no messages and the form still open. For the foreign path I pick one from the other system under `#ifdef _WIN32`, and run startup twice. The first run has a PATH tool, so data.ini ends up holding `htpasswdPath()` and no message appears. The second run has no PATH tool and one file answer, so exactly one file dialog opens, its answer is stored, and the form does not end.

The second need is the classic data.ini itself. Its lines end in CR LF and its paths are in the ANSI code page. The test writes such a file, with a byte E9 in a url1 and url2 folder. Starting must leave the form open with no messages. Clicking btn1 must open one folder dialog whose initial folder, on Windows, is the UTF-8 reading "Dossier \xc3\xa9". Elsewhere the raw byte comes through unchanged. Clicking btn2 must open one file dialog whose initial folder still contains "Dossier". The exact match for btn1 shows a stray CR does not end up in the path.

Most of the decoding belongs to the Ini reader and the code-page support alongside it, not to startup. Startup only has to carry what Ini gives it through to the dialogs. The Ini tests cover the same file shape and the CR LF that Windows writes.